The player information window has no defined place on screen. It should open just to the left of the player list, with a 5-pixel gap, and its top should line up with the table pane's top. It must follow the main window wherever that window is moved.

Today the information dialog is built and filled (CPlayerInfoDlg, SetPlayer), but nothing works out where it should appear relative to the main window's panes. I want the placement to be a small free function that takes the player list widget, the table pane widget and the dialog's width. It returns the screen point for the dialog's top-left corner. The x is the list's global left edge minus the width minus 5, and the y is the table pane's global top. Using mapToGlobal on both widgets ties the result to wherever the main window currently sits. A fixed offset would not do that. Keeping the function separate from the dialog lets it be checked without opening the dialog. It still needs declaring in the header, which needs QPoint.

The test should build a shown main window with a table child and a list child at known geometries. It checks the returned point against the main window's mapped origin plus those offsets. It then moves the main window, passes a different width, and checks again, so that both the window moving and the width being taken into account are pinned down.